The acquisition controls on the main window, meaning the results box, the car animation box, the date box, the fetch button, the champion and period radio buttons, the auto button, the countdown label and timer, and the status bar, are found by literal Chinese name strings. Those strings are repeated wherever the controls are built or looked up. Automatic mode and the command-line runner currently look them up by string, and a typo in any copy gives a control that cannot be found. These controls should be named in one shared place, so that building and looking up a control cannot drift apart.

Today AddDrawArea and AddWindowParts create the acquisition controls under literal names such as "开奖结果框", "日期框", "按钮_自动", "时钟_倒计时" and "状态条1". The auto mode code repeats these literals for its lookups: it calls Get<ButtonModel>("按钮_自动"), uses "标签_倒计时" for the countdown label, and loops over {"日期框", "单选框_冠军", "单选框_期号"} to enable or disable the day controls. The command-line runner does the same with "日期框", "按钮_获取数据" and "时钟_倒计时". Nothing ties the creator to the readers. If one side is renamed, the other fails only at runtime, when Find or Get reports no such control. A few controls already avoid this, such as kCancelFetchButton, kTrayIcon and kTipTimer, which are inline constexpr names in the shared controls header.

I am following that existing pattern rather than building something new. I am adding kResultsBox, kCarAnimationBox, kStatusBar, kDateBox, kFetchButton, kAutoButton, kChampionChoice, kPeriodChoice, kCountdownLabel and kCountdownTimer next to the current names, with a comment that groups them as the acquisition controls. In this file I am replacing the literals only at the points where these controls are added. The string values stay exactly the same, so the UI tree, any saved layouts keyed by name, and any other lookups that still use the literal keep working. Controls nobody else refers to, such as "标签_方式", "透明标签1" and "外形框2", keep their inline literals. Pulling every name out would only add noise.

This goes together with moving auto mode and the day fetch away from string lookups. The auto mode file keeps only pure helpers, CountdownFor, RestartCountdown and CountDown. The runner calls ToggleAutoMode and RunDayFetch directly and reaches the date box through acquireView(). Wherever those controls are looked up now, whether in an acquire view or an auto mode control, the lookups should use the new constants rather than fresh literals. That code still needs a look.

A test should build the main window and check that each new constant resolves with Find to a control of the expected kind: the edit boxes, the buttons and radios, the label, the timers and the status bar. It should also check that the champion radio starts checked, the cancel button starts hidden, and the countdown label starts with the text "点击自动".